Iterating over an array, and assigning values through indexing, copies elements into temporary std::vector<double> buffers. Each buffer is zero-filled and then immediately overwritten. These buffers should use the project's own element storage instead, and iteration results must stay exactly the same.

Right now `values_of` builds a `std::vector<double>` of `a.size()` elements and then fills it with `copy_to_row_major`. That constructor value-initializes every double, so large arrays probably pay for an extra pass that does nothing useful. `IterState` keeps these snapshots in `re` and `im`, and the setitem `Values` struct keeps its `store_re` and `store_im` the same way. I want all of them to use `StorageVector<double>` so that element buffers share one allocation type across the project. I am keeping the `rows` vector of `NdArray` as it is, since it holds objects, not raw elements.

The type has to support what these sites depend on: construction from a size, `data()`, and moves, because `values_of` returns by value. I still need to check every other use of `re`, `im` and the `store_*` members in both files, such as indexing, `size()` or `empty()`, against its interface. I also need to confirm whether its sized constructor leaves elements uninitialized and how it reports a failed allocation. Tests should cover real and complex arrays, empty arrays and row iteration. They should also confirm that changing the array after the iterator is made still does not show up in iteration.